The IP classification helpers (unmapping v4-mapped addresses, reading interfaces, sorting addresses into classes) live under a generic "utils" namespace and header path. That hides what they are. They should sit in an address-specific home. Every caller must keep working with identical behaviour.

Right now this file pulls in "net/utils/ip_classify.hpp". It calls net::utils::unmap in two places. canonical_endpoint uses it to turn v4-mapped addresses into plain IPv4 before it drops the IPv6 scope, and IpBlock::from uses it before it splits into V4Block or the v6 case. The header and its implementation are moving to net/address and into the namespace skarvelons::net::address. So both the include and the two qualified calls have to follow. The logic itself does not change. unmap keeps its signature, and the scope-dropping and block-building code stay exactly as they are.

I am doing a straight rename. I am not leaving a using-alias or a forwarding header under utils. A shim would keep the vague name alive and invite new uses of it. Other callers need the same edit, probably: the quic code, the router's route_play signature, the discovery and publish headers, PER_ADDRESS_CAP_FROM in the endpoint header, the test helpers, and a comment that names the old path. The existing tests are enough. The canonical-endpoint test for ::ffff:127.0.0.1 unmapping and the IpClassify suite should pass unchanged under the new namespace.